Path checks are scattered and uneven. The dot-and-blank element test lives in the destination code. The install-folder check rejects only exact "." and "..", so names like "..." or ".. " get through. The uninstaller compares raw text to decide whether a folder holds its own program. These checks should be shared and agree with one another.

Today HasDotElement sits beside ResolveDestination. IsUsableInstallFolder tests only whether a split name equals "." or "..", so it lets through "..." or ".. ", which Windows trims down to the parent or to nothing. The uninstaller's Holds helper compares prefixes of the written text, ignoring case, with a separator check at the folder's length. That probably misses a folder given with a trailing backslash, and mixed separators beyond the prefix, so it is paired with IsSamePath. I want both questions answered in the platform path header. HasDotElement moves there unchanged in meaning. IsWithinFolder compares SplitPath elements, root name included, ignoring case, and returns false unless both paths are absolute. I prefer this to patching Holds because the element split already normalises separators and trailing slashes, and one call covers "is the folder itself".

The destination header's comment should point at platform::HasDotElement. Tests should cover these cases:
- "\\.\C:", "...", ".. " and "<CommonData>\..\.." count as dot elements.
- "a.b", ".c", "d.", the empty string and a plain share do not.
- "Carpentix 7 Old" is not within "Carpentix 7".
- A trailing separator on the folder and a difference in case still match.
- Relative inputs give false.